The test support header lacks common helpers, so show tests each have to restore module globals and platform seams themselves, dig message boxes out of the platform journal, read trace files back, and dump frames for inspection. Tests should share one way to do each.

The test support header offers frame reading, lit-box detection and scratch directories, but nothing for state that survives between tests. Module globals such as the shell, scene, clock, text, photo and startup state, the intro and main songs, and the platform seams (forced failure, test clock, fixed-step clock, sound) stay set unless each test undoes them by hand. That probably means duplicated teardown code and order-dependent failures. I am declaring resetShow here and defining it next to the other helpers. It calls each module's reset function rather than poking globals directly, apart from setting the two song pointers to null, so each module keeps ownership of its own starting values.

The other helpers follow the same idea. shownBoxes filters platform::journal for entries starting with "messageBox " and returns the rest as "caption|text". readTrace flushes and rewinds the file, then returns its lines without line breaks. Lines of 255 characters or more come back split, which is fine for short trace lines. dumpFrame does nothing unless EYESONLY_DUMP_DIR is set and silently skips a failed open, so it is harmless in normal runs. I need cstdio in the header because readTrace takes a std::FILE*. Tests should pin down that resetShow clears a forced failure and that shownBoxes keeps the order of the boxes.